Two statements in the whole_frame benchmark run past the project's line-length limit: the usage message printed to stderr and the per-round results printf. They should be rewrapped to fit the limit, with program behaviour and output text exactly as before.

The usage check in main prints a long fprintf to stderr when argc is neither 5 nor 6-with-"new". The per-round printf emits round, "today" or "new" depending on sendEveryRequest, client and server milliseconds, and stars. Both calls are written in a way that probably trips the formatter's column limit. I only rewrap them. The usage string stays one literal on its own continuation line so the message can still be grepped, and no text changes. For the printf I move the break point so the ternary finishes the first line and client * 1e3, server * 1e3 and stars sit together on the continuation.

Splitting the string literal into adjacent pieces would also fit, but it makes searching for the message harder, so I avoid it. Arguments, their order and the format strings stay identical. Nothing else needs to change. A check only needs to confirm that the program builds and that its stdout and stderr are byte-for-byte the same as before.